On the GTK desktop backend, agent tool calls reach the page only through the shell's own bridge, as answered events through emit_answered. Other parts of the app can now use a direct line to the pages, but the GTK shell cannot offer one, so tool calls on Linux always fall back to the slower bridge. The GTK backend should offer that direct line too, so tool calls go over it whenever a page is linked.

The Shell interface gains a virtual take_page_link that returns nothing by default. With only that default, GtkShell hands nothing to AgentBridge, and AgentBridge keeps sending every tool call through emit_answered. I'll override it in GtkShell. The Impl gets a std::unique_ptr<PageLinkHost> that is opened on first use against webkit_web_context_get_default(), with the configured trusted_origins and a fresh random_key(). Then I return whatever endpoint the host hands over. If opening fails, the method returns nullopt and the caller keeps the bridge path, which AgentBridge already allows for. I open it lazily, not in run() or the constructor, because the contract is that it is taken once on the main thread before the first window. Opening it only on request means shells that never link don't pay for a listener.

The host has to outlive the WebKit objects it touches, or at least not die before them. So in the destructor I reset it only after unreffing the interface, session and app. I still need to check that PageLinkHost tolerates the default context already being finalised at that point. A test should pin down two things. A second take_page_link does not open a new host. A failed open yields nullopt, so asked events still go through emit_answered.